Tar extraction is slow on archives with many small files. One thread reads headers, creates each file, copies its data and closes it, all strictly in turn, so the file-system work is never overlapped with reading. Extraction should go faster by filling plain files while the next entries are still being created. The speed-up must not cost correctness. If a write fails, for example because the disk is full or a file-size limit is hit, or if the user aborts, only whole files may remain on disk. Partially written files must not be left behind, and the error must be reported exactly once.

Today `_ExtThread` opens the archive and walks `extractIds` in order, calling `UnTarFile` for each entry with one `HeaderReadAhead` doing all the reading. For a plain file, `UnTarFile` creates the output with `dest.CreateFile` and then calls `WriteFile`, which copies the data through `CopyData`, sets the time and closes. Every file's data work therefore sits on the path between one header and the next, and many small files serialize on per-file system calls.

I want to hand plain, non-sparse files whose data lies fully inside the archive to a second thread. That thread fills them by reading the archive in large pieces, while the extraction thread goes on parsing headers and creating the next files. Sparse entries, and entries whose `dataOffset + storedSize` runs past the file size, keep the existing `WriteFile` path. That path already knows how to handle short reads and holes, so I don't need to teach the queue about them.

The main difficulty is keeping disk state consistent, so a few points must wait for the queue. The first is when `CreateFile` hits EEXIST: the existing file may be one we are still filling. I settle writes before asking the overwrite question. The second is before a hard link, because the target may be copied and must be whole. The third is at the end, where I settle once. If an abort happened I cancel the queue first. Settling waits, removes any file that isn't whole, and reports a write failure only once, which is why it needs a shown-once flag. The loop also stops early once the queue has failed. The queue lives only for the duration of the loop, and a small scope guard clears the `writer` pointer so no stale pointer survives. Progress and `doneBytes` are updated at push time, so the progress display moves the same way as before.

There is a side effect on the read-ahead. The header reader now skips over data the writer handles. Under the old rule, any position past `m_start + m_length` counted as a jump and the buffer shrank to `least`. So reading headers between small files would never grow the buffer. I'll loosen "goes on" to allow a position up to one buffer length past the end. That covers runs of small entries, while a listing skipping large data still counts as jumping. I'll also default `least` to `kBlock`.

The test should pin down the whole-files guarantee under failure. I'll build an archive of about 120 entries in a few directories, with one large entry in the middle. Then I lower RLIMIT_FSIZE to 128 KiB with SIGXFSZ ignored, so only the big file's write fails. I expect `IsError()`, and exactly one error message, string 452. I also expect no `big` on disk, at least one earlier file present and intact, and no file right after the failure point (f61).

The same test then aborts at several progress calls, from the first to late ones, using a recorder that calls `Abort` on the chosen report. It checks `IsAbort()`. Every file present must match its data, no more than `at + 1` files may exist, and the count of regular files on disk must equal the count of whole files.